The annotation reader now parses file text with its own lightweight view rather than loading it through the INI store. If the two parsers ever disagree, a file would load differently from how the store would read it. Examples are section order, merged or duplicate sections, keys with no name, CR-only line endings, comments, blank lines or embedded NUL bytes. The file fuzzer should catch any such difference on arbitrary input, not just on the handful of unit-test cases.

Today the fuzzer feeds raw bytes to TSkPaths::LoadFromText. It then checks the undo window bounds, a save/reload round trip, and that outlines and stroke plans can be built. None of that compares the text view against TIniFile, so a parsing divergence would only show up as a silently different load. The unit test covers a few hand-written edge cases. Fuzzing is where odd mixes of CR, LF, brackets and NULs turn up. So before the existing checks, I load the same text into a TIniFile and build a TIniView over it. I require the same number of sections, the same names in the same order, and an equal value from both for every key that store.Keys() lists.

Checking only the store's keys would miss extra keys the view invents, so I also compare counts. Keys() leaves out the key with an empty name, though the store still indexes it. The expected count is therefore the keys iterated plus one when ValueExists(section, "") holds. I compare through view.KeyCount rather than adding a way to enumerate the view's keys. A missing value on either side must fail, so the check requires both optionals to be present before comparing them. Case-insensitive lookup is already exercised by the unit test, so the fuzzer stays with exact key names. The header comment gains a line describing this new invariant, and the two headers are included.